SgEventHandler carries two separate process-wide function-pointer hooks. One reads the window message of an event action, and the other announces when a handler is destroyed. The event action installs them independently, so one could be set without the other. In tests each one has to be swapped by hand. I want the handler to get both services from the viewer layer through one installable provider that can be replaced as a unit. With no provider installed, nothing should be dispatched and nobody should be told when a handler goes away.

Today SgEventHandler has two static pointers, s_pfnMessageReader and s_pfnGone, with setters on the class. SgHandleEventAction::InitTables installs both: its private ReadMessage, which answers kNoMessage when there is no event, and a file-local ForgetHandler that clears the tool in every live action naming the handler. HandleFunc bails out when there is no reader or no action. The destructor calls the gone hook if one is set. These two hooks are really one dependency, the event layer, but they are split into two setters. The test has its own MessageReaderScope for one of them and no seam at all for the other.

I'll replace both with a single interface, SgEventSource, which provides ReadMessage and HandlerGone and has Install/Installed. The viewer layer gets SgViewerEventSource, a function-local static installed in InitTables. Because that source needs to reach ForgetHandler, ForgetHandler moves out of the anonymous namespace and becomes a public static on SgHandleEventAction. ReadMessage moves into the source, so kNoMessage and the static members leave the handler header. HandleFunc and the destructor keep their null checks, now against Installed(). The behaviour with nothing installed stays "handle nothing, tell nobody."

In the tests, a fake source reads FakeEvent messages and records the handlers that go away. A scope restores whatever source was installed before. The tests should pin down three things: each message reaches its virtual; with no source, a range of messages (including 0 and -1) reaches nothing; and with a source, each destroyed handler is reported exactly once.